`server init` always connects as the superuser to the cluster on 5432 whenever the superuser address names no port. That includes the default socket-only address. On a machine that runs several PostgreSQL clusters, it prepares the wrong cluster, even though `--port` and the lab's line name a different one. A superuser address without a port should reach the cluster on the `--port` given, and the help text should say so.

Today `init` builds the superuser's ServerAddress straight from the `--superuser` URI, or from DefaultSuperuser, a socket-only URI. It reads `--port` only later, when it writes the lab's Server= line. A Unix socket's name depends on the port, so a URI with just a host folder goes to whatever cluster listens on the default port. The lab's line then points at a cluster where nothing was created. The fix is to read `--port` early. If the given URI has neither an authority port nor a `port` query item, I set superuser.port to that port. An explicit port in either form still wins, because a deliberate choice should not be overridden. Checking both forms needs QUrlQuery alongside QUrl. The later use of `port` in the line then uses the same variable, and the duplicate read goes away. I also add a note to the help text in details(): with no port in the URI, the port comes from `--port`.

The test today passes `ServerCluster::superuserUri`, which probably carries the port already, so it never exercises this case. I want the test to pass a socket-only address: postgres at the percent-encoded socket folder as the `host` query item, with no port. The test cluster is likely not on 5432, so init can only succeed if the port is taken from `--port`. The existing checks for exit code zero and the hostssl line then confirm the right cluster was prepared.